When entries are removed from an archive, or junk is cleaned out of it, the app currently builds the updated tree by listing the rewritten archive all over again. On large archives this is slow and wasteful. The tree after a removal can be worked out from the tree that was already listed. The result must still match, node for node, what a fresh listing of the new archive would give. That includes dates, sizes, raw names and encryption.

Today summarize() fills in a folder's missing modify date from its children's latest date, which must be at least 1000 ms. It fills a missing create date from the modify date. After that it cannot tell a date the listing read from the entry apart from one it derived. If the new tree copies a node from the old one, a folder keeps a date taken from a child that has since been removed, and a fresh listing would not show it. So I mark the two derivations in summarize() with one-bit flags. I also add takeEntryFields(), which copies only what the listing took from the entry: type, encryption, tag, size, packed size, and the dates unless they were derived. Any derived date is reset to noDate so the new tree's own summarize() works it out again.

The raw name needs care. When it is stored as "the path in UTF-8" and the paths match, the flag alone is enough. Otherwise I copy the bytes from rawPathName() into extras. The comment is left out on purpose. The old node may still be on screen, so takeEntryFields() must only read fields the listing left alone. I do not use copy() here, because it carries over children and leaves the node unencrypted. The test should compare a full description of the derived tree with a fresh listing of the rewritten archive. It should cover removing a folder's newest entry and emptying an implied folder.